A movie header can declare an enormous frame rectangle. When neither --size nor --scale is given, the export renders pictures at that full declared size, up to the renderer's limit. A batch can then spend hundreds of megabytes on a single picture. The default size should be capped at 4K on its longer side, keeping the aspect ratio. An explicit --scale should still be able to go beyond that, up to the renderer's limit.

Today outputSize takes the default size from the frame rectangle and multiplies it by settings.scale. Only after that does it clamp the longer side to lmr2png::MaxImageSide, flooring both sides to keep the aspect. So a hostile header with a 2,000,000 by 1,000,000 unit frame becomes a picture near that limit even at scale 1. I'll define a default cap, MaxDefaultSide = 3840, in the header next to outputSize. I'll turn the existing clamp into a small lambda that shrinks the longer side to a given bound. I'll apply it first with MaxDefaultSide on the unscaled size, then apply the scale and round, then apply it again with MaxImageSide. Capping only after scaling would wrongly stop --scale from enlarging past 4K.

The tests should pin the oversized frame to 3840×1920 at scale 1 and to 8000×4000 at scale 4. They should keep ordinary frames unchanged and confirm the 1-pixel minimum still holds for a tiny frame. The help text also needs to state the 3840 default limit and the 8000 limit for --scale.